In SmoothedTripleDb, the index of totals over all heads is built on the first question and then reused. Only `populate` rebuilds it. Counts added later, for example through add-triples on an open database, or copies, merges, links and clears, never reach the smoothed answers. Answers should always reflect the current counts.

Today `SmoothedTripleDb::summary()` returns the cached `summary_` whenever it exists. The only invalidation is the `populate` override, which resets it. Any other path that alters entries leaves the stale summary in place. Those paths are `modify` (used by `add_triple`, probably), `copy_from`, `merge_from`, `forget_memory`/`clear` and `link_file`. Hooking each of them in the subclass would mean overriding many methods and missing future ones. Instead I give PLHash a monotonically growing `changes_` counter, bumped wherever an entry is handed out for changing or the table is replaced. A public `changes()` accessor exposes it. The smoothed db records `summary_changes_` when it builds the summary and rebuilds when the two differ. The counter is conservative, because `modify` counts even if the caller changes nothing. That only costs a rebuild.

With this in place the `populate` override becomes redundant, and I drop it. I should check whether `TripleDb::populate` reaches `modify` or another counted path, so that the counter covers it. A test should ask a question, add a triple under `<any>`, and expect a higher answer. It should also confirm that `prepare()` without changes leaves answers identical.